The pairings window's open and close hooks are declared among the main frame and small-dialog hooks in the views interface, even though they belong with the other tool-window hooks. The interface should group them with the pairings hooks so readers and implementers find them together.

The views interface is split into commented sections. The tool-window part already has BidsWindowOpen, CloseToolWindows and RefreshPairingsWindow. OpenPairingsWindow and ClosePairingsWindow sit further down, after StartCalculator and EditSharedNotes under "The main frame and its small dialogs", where they do not fit. As more commands get wired up, such as Build Blocks and Warnings and Exceptions, the sections are how people find the hook they need. Having pairings hooks in two places makes it easy to miss one or to add a duplicate.

I am moving the two declarations next to RefreshPairingsWindow and keeping their empty default bodies and signatures. A comment alone would leave the grouping wrong, and a separate pairings interface is more than this needs. Implementations override by name, so they should not need edits, but a full rebuild is still needed because the order of virtual functions changes. There is no new behaviour to test. Existing tests of the default no-op hooks, and compiling every implementation, should still pass.